When the instrument's programs are stepped through quickly, for example fifty program changes within about a second, the editor asks the instrument for its edit buffer after every settled change. The result is a flood of requests and dumps. The editor should wait until the changes stop, ask once or only a few times, and still end up showing exactly what the instrument is playing.

Today PArMIDITimer_Action, once its single-shot timer expires with a program selected, calls Dump_Reqest with EditBufferRequest right away. Each program change that settles past PeriodMs therefore sends its own request. In a burst of changes 20 ms apart, every change is taken in, and every one of them can trigger a request, so the instrument is flooded with requests and the editor with dumps. The bank store's copy still can't be trusted, so the request itself has to stay. It should be debounced on the time of the last change and should not fire on every change. I plan a small refresh object that records the time of each change, is ticked by a repeating RefreshTimer, and sends the request through its callback. It is told when the reply comes in so it can stop waiting. For that, MIDIExclRec has to call editBufferArrived after Sound_Dump handles an EditBufferDumpCommand. The clock it reads can be replaced through setClock so that tests can drive time. RefreshTimer stops once the refresh object is no longer busy, and resetRefresh clears it.

A test should send fifty program changes 20 ms apart, confirm each one lands before moving on, then let a second pass. It should check that EVL_EDIT->Data matches the emulator's edit buffer, that the buffer holds program 49's data, and that the request bytes F0 01 2D 06 F7 were logged at least once and at most three times.